The default window icon test reads its fixture through nlohmann::json. The project, or at least its test fixtures, is moving to Boost.JSON, and this test is one of the places still tied to the old library. It should read the same fixture through the shared fixture helpers with Boost.JSON values. Its behaviour must not change: the violet and pink disc geometry, the colours and the tolerance all come from the description as they do now. Once no test depends on nlohmann::json, that library can be dropped from the test build.

Today the test takes an nlohmann::json from fixtures::load and leans on that library's implicit conversions. colour_of builds a Colour by brace-initialising from rgb.at(0..2). Geometry::from assigns violet.at("columns").at(0) and similar straight into ints, and it calls .get<int>() on the pink disc offset. The test body assigns icon.at("tolerance") directly to an int. A boost::json::value offers none of these implicit conversions to int or to std::array, so every read of a number or a colour has to go through an explicit conversion.

I'll use a fixtures::as<T> helper for that. It probably lives beside fixtures::load and is shared by the other migrated tests. I could instead write as_int64() or value_to at each call site, but that would scatter narrowing casts through the file and repeat code the helper probably already holds. The helper also keeps colour_of a one-liner: as<Colour> turns a three-element array into std::array<int, 3>. I still need to confirm that as<Colour> supports std::array and checks the length, and that as<int> accepts the integers the parser produces, whether stored as int64 or uint64. Boost.JSON's at() works on objects by key and on arrays by index but throws when the kind is wrong, which matches the old behaviour closely enough.

The geometry arithmetic must stay exactly as it is: the midpoints (c0 + c1 + 1) / 2.0, the radius (c1 - c0 + 1) / 2.0, and the pink offsets added as ints. The type of icon changes, and fixtures::load, which today yields an nlohmann::json, must return a boost::json::value. I also need to check the includes and the link line for this test. No new test is needed. The existing per-pixel check, which compares colour and alpha against the shape under each pixel within the tolerance, is exactly what has to keep passing after the switch.